Two command-line tools in this project each carry their own copy of the code that turns a getopt_long rejection into a message, and the copies have already drifted in their comments. Each tool should give identical text for an unknown option, an ambiguous long option, or a flag given a value it does not take. Future fixes should land in one place.

Right now OptionError in this file, after its special case for a missing rating, works out the message itself. A nonzero optionValue that LongName can name means a long flag was given a value, so it reports "takes no value". Any other nonzero value is an unknown short option. Zero means an unknown or ambiguous long option: it takes the name between "--" and any '=', collects every entry in kLongOptions with that prefix, and reports either an ambiguity listing the matches or an unknown option. LongName is a linear scan over the same table. The other tool has the same two pieces almost word for word.

I am moving both into shared helpers that take the option table as a parameter, LongOptionName and RejectedOption. Both tools then call them with their own kLongOptions. Each OptionError keeps only what is specific to its tool: here the rating message, there the plain "needs a value". Calling a shared function through the table keeps each tool's option set its own. A test should pin down each of the three message forms for both tables. It should also cover a long option written with '=', and confirm that an exact name matching only itself is not reported as ambiguous. The header that declares the helpers must be included by both files, which still needs a check.